Pasting a large text creates a huge number of lines, and nearly all of them are short. Yet every line object carries the bookkeeping for the long-line layout: a shared storage pointer and four offsets, on top of its string. That makes memory use for big pastes far higher than the text itself needs. A short line should cost about what a string costs. Separately, if memory runs out while a line turns into a long one, the line should keep its bytes unchanged rather than being left empty or broken.

Right now TOwnedLine holds short_ for lines below kLongLineBytes, and next to it a shared_ptr<char[]> storage_ and four size_t offsets, low_, begin_, end_ and high_. A long line owns low_..high_ of the storage and its bytes sit at begin_..end_. Whether a line is long is decided by testing storage_. Short lines never need those five members, but every line pays for them. With a shared_ptr of two pointers plus four offsets, that is several words of dead weight per short line. In a large paste that overhead may well exceed the text.

The fix is to move the long-line state into a separate heap struct, TLongPart, holding Storage, Low, Begin, End and High, and have the line keep only a std::unique_ptr to it. A short line then costs a string plus one null pointer. Long lines pay one extra allocation and one extra indirection. That is fine, because they are few and already large. I could instead try packing the offsets into fewer bits or folding them into the string's spare capacity. But the offsets are real size_t positions into shared storage, and a plain nullable pointer also becomes the natural "is long" test. Everywhere storage_ was tested, I test long_, and every member access goes through long_->.

MakeLong needs more care than renaming. Today it moves short_ into a unique_ptr<string>, then builds the shared_ptr with a custom deleter, and only afterwards releases the unique_ptr. If creating the control block throws, the shared_ptr constructor runs the deleter on the string, and then the still-owning unique_ptr deletes it again during unwinding. Either way short_ has already been emptied, so the line loses its bytes. The new order does all allocating first: the TLongPart and a make_shared string. Only then does it swap the bytes out of short_, and it builds Storage with the aliasing shared_ptr constructor, which allocates nothing. After the swap nothing else can fail, so running out of memory leaves the line as it was. The string's spare capacity still becomes room behind the line via resize to capacity, with End set to the old size and Begin and Low left at zero.

Several spots need attention. RoomInFront used to read begin_ - low_ unconditionally, which worked for short lines only because both were zero. It now has to check long_ and return 0 otherwise. Release can simply reset long_ instead of zeroing four fields. SplitOff must give the tail its own TLongPart that shares the same Storage. SharesStorageBefore must check next.long_ as well as long_ before comparing Storage and the High/Low boundary. The Rebuild path replaces Storage and the offsets inside the existing part.

Because unique_ptr makes the class move-only, I probably need to check whether anything copies a TOwnedLine. Before, a copy would have silently shared storage. The header's View and Size change with it. Callers still need a look to confirm none reached into the old members directly.

Tests should pin down several behaviours. A short line round-trips through Insert, Erase and Truncate without ever creating a long part. Crossing kLongLineBytes keeps the exact bytes and places them at the start of the reused string. RoomInFront is 0 for short lines and after Release. SplitOff followed by TakeIn restores the original text, and SharesStorageBefore is true for the halves of a split and false when either neighbour is short. Rebuild, both in place and into fresh storage, keeps head and tail intact. If the suite can inject allocation failure, a failing MakeLong should leave View unchanged.